Every form currently holds a full client-sized pixel buffer from the moment it is constructed. Most of the game's screens are created at start-up and many are never shown in a session, so memory is wasted on canvases that are never drawn. A form should only use canvas memory while it is actually drawn on or shown, and should be able to give that memory back once it is hidden.

Right now the Form constructor builds surface_ at 320×240 in ButtonFace. SetClientSize then resizes it to the client size straight away, so every registered form keeps a live pixel buffer whether or not it is ever shown. I want surface_ to start empty and be sized on first use. A private SizedSurface() sizes it to clientWidth_ × clientHeight_ in Color the first time, and records that in a surfaceSized_ flag. GetCanvas, Surface and ComposeOnto all go through it. SetClientSize only resizes once the surface is already sized; before that it just stores the dimensions. I am keeping the existing Bitmap member and sizing it lazily rather than holding it behind a pointer. That way the text observer set on its canvas in the constructor stays attached.

For the other direction I add ReleaseCanvas, which shrinks the surface to 0×0 and clears the flag. It must do nothing while painting_ is set. The hide path probably needs to call it; that still needs a look. A test should check that a form's surface is empty until GetCanvas or composing, that it then matches the client size, and that after release it is empty again and regrows correctly.